JSON export (the writer and the CLI search with JSON output) does more work per message than it needs to. For every message it converts the conversation's name from text to UTF-8 again. It runs every key through the full text-conversion and escaping path, even though most keys are plain printable ASCII. It also formats each timestamp through a general printf-style call. On large exports this adds up. The output should become cheaper to produce and stay byte-for-byte the same. In particular, keys must still read back to the original key.

Right now `appendMessageJson` takes the conversation name as a `QString` and calls `toUtf8` on it for every message, although the name is the same for the whole conversation. I want `MessageJsonExtras::name` to be a UTF-8 `QByteArray`, so the message code can hand it straight to `appendJsonString`. Both callers then have to change. `JsonWriter::write` converts `conversation.name` once before its loop. The CLI `searchMessages` converts `conversationName(*m)` when it builds the extras. The header comment should also say the name is UTF-8.

For the key, `conversationkey::toText` plus `appendJsonText` allocates a `QString` and re-encodes it every time. Keys are usually numbers, addresses or chat identifiers. My plan is to scan the bytes first. If every byte is printable ASCII and none is a backslash or a double quote, I write the key between quotes as it is. Otherwise I fall back to the existing path. The comparison has to work whether `char` is signed or not: high bytes come out either negative (caught by `< 0x20`) or above `0x7e`, so both go to the fallback. The fast path is only correct if `toText` leaves such keys unchanged, and I should check that assumption against `conversationkey`. A test should take a key containing a quote and a backslash, compare the emitted "key" to `toText`, and check that `fromText` gives the original bytes back.

In `utcBytes` the guard already sends negative times, and times at or beyond `kYear10000`, to `utcText`. So the year always fits four digits and every field is non-negative. That means I can fill a fixed template with digits by hand instead of calling `snprintf`, which also removes the need for `<cstdio>`. A leap second of 60 still fits two digits. The existing test comparing UTC texts should still confirm that both forms agree.